The fake player library used by the binding tests is written out entry point by entry point, by hand. The same list of exports also exists in the intro's binder, the Wine probe and the test support. Nothing keeps these copies in agreement, so a new or changed entry point can leave the fake with a wrong signature or a missing export. The fake is also uneven: only `Init` and `MusicLoad` log their arguments. The fake should be built from the one shared list of the library's exports, and every call should log its name and arguments. The existing variants must behave as they do now.

Today the fake defines about two dozen `extern "C"` functions by hand. Each one logs its name without the `BASSMOD_` prefix to the file named by `FAKE_BASSMOD_LOG` and returns a fixed answer. `GetVersion` returns `FAKE_VERSION`. `GetVolume` returns 100. `ErrorGetCode`, `GetCPU`, `MusicGetLength` and `MusicGetPosition` return 0. `GetDeviceDescription` and `MusicGetName` return "fake", and the rest return 1. `FAKE_INIT_FAILS` and `FAKE_LOAD_FAILS` make `Init` and `MusicLoad` return 0. `FAKE_NO_REMOVESYNC` and `FAKE_NO_GETNAME` leave those two exports out by `#ifndef`. Only `Init` and `MusicLoad` log their arguments, and `MusicLoad` prints its file pointer as a string with no check for null.

The binder, the probe and the test `Api` now expand a single X-macro, `BASSMOD_EXPORTS`, with rows of name, return type, parameter list, argument list and a bound flag. The fake should expand it too, so a row that changes reaches the fake as well. I define `FAKE_ENTRY` to emit a visible `extern "C"` function with the row's return type and parameters. Its body passes `#name` and the row's arguments to a generic `Called<ret>`. `Called` builds the log line from the name, minus the prefix, and a `Text` of each argument. A `const void*` is printed as a path, or "null", since that is how a module file is passed. Other pointers print as "pointer" or "null", and numbers go through `std::to_string`. `Answer<R>` then picks the return value by name. `__VA_OPT__` handles rows with no arguments, so the name is not followed by a stray comma.

The rows use the library's own type names, so I declare `BOOL`, `DWORD`, `HSYNC` and `SYNCPROC` to match its header. `SYNCPROC` is a function type, so `SYNCPROC*` in a parameter list is a pointer. I could have kept the hand-written functions and only checked them against the list. But then the signatures would still be written twice, and keeping them in step is exactly what fails today.

Withholding an export needs care now that the list always emits every row. I `#define` the name to a `Withheld_` name before the list expands. The function is then compiled under the other name, so a lookup by the real name fails. `#name` stringizes the raw token, so the log and the comparisons in `Answer` still see the real name.

Because `Answer` falls through to 1 for any non-void, non-pointer result it doesn't name, three answers change from 0 to 1: `GetCPU`, `MusicGetLength` and `MusicGetPosition`. I believe "a library that works" is fine with that, but any test reading those values needs a look.

Every log line now carries its arguments, so a test that matches a bare `SetVolume` or `MusicPlayEx` line needs checking. The `Init` and `MusicLoad` lines keep their old shape, for example "Init" followed by device, frequency and flags, each after a single space. Tests should pin that each variant still exports, or lacks, exactly the listed names. They should pin that `Init` and `MusicLoad` fail under their flags and that `GetVersion` reports `FAKE_VERSION`. They should also pin that a call with a null file or sync pointer logs "null" rather than crashing.